When a user saves under a name without an extension ("myplant"), the file is written under that bare name. The open dialog's filter then hides it. After a file dialog closes, the keyboard focus does not come back to the window that asked. Saved files should get the filter's extension, and the focus should return.

Right now openFileName and saveFileName are pure virtuals on Platform, and each backend does everything itself. QtPlatform calls QFileDialog::getSaveFileName and returns whatever was typed, so "myplant" comes back without ".grf". Nothing gives the focus back to the owner window after either dialog. toQtFilter also doubles a pattern that the description already carries. If I fix this in each backend separately, the rules will drift. So I am making openFileName and saveFileName non-virtual on Platform. They apply the extension and focus rules once, on top of protected virtual openFileDialog and saveFileDialog hooks. The helpers filterExtension and withFilterExtension support this. In QtPlatform, the save dialog is built by hand with setDefaultSuffix, so its overwrite question is asked about the file that will really be written.

ScriptedPlatform has to follow. Its overrides move to the protected hooks. A scripted file dialog never opens a real window, so the focus bug would never show up in tests. To reproduce the loss, I add takeFocusAsADialogDoes: it shows, activates and hides a throwaway widget before each reply. Edge cases to cover are a cancelled dialog, which returns an empty text, and a "*.*" filter, which has no extension to add. Tests should check that saving "myplant" yields "myplant.grf" and that the asking window has focus afterwards.